Stopping a run, or letting it finish, currently blocks on the modal confirm question and then on the finish flashing. Meanwhile the run does not go on and the window cannot respond. The stop question should be asked while the run keeps going. The finish sequence should run without blocking, and Start should do nothing while the box flashes. The window should go home once the run is actually idle. Tests that assume the stop completes instantly need updating.

Right now StopButton shows the stop window and calls ShowMessage synchronously. On OK, ConfirmStop runs RunEnd, ShowFinishMessage, ReturnHome and CloseStatusWindow in one go, so by the time the click returns the run is idle. I'm making the question asynchronous. The answer comes back through a StopWindowAnswer path, and the finish flashing becomes a timed sequence that keeps the run in an Ending state until it completes. The consequence for the run-controller tests is that StopButton no longer leaves Phase at Idle immediately on the virtual clock. In the armed-delay test I have to advance the clock with RunUntilIdle after each StopButton before checking Phase, Ended and the untouched RAT1.DAT.

The rig's RunUntilIdle also has to wait out the Ending state, not just IsRunBusy. Otherwise a test could move on mid-flash.

Ending is a new window in time, so I want a test to pin down that Start is ignored during it. In the finish-flash test I run the clock until State().Ending() is true, press Start, and expect Ending still to hold. Then I let it reach idle and check that there are nine flash rows. In the window tests, the message counts become waits, because answers now arrive later.